The preview window opens too large for small screens. On something like a 1024×600 laptop, a big photo is scaled to a fixed box regardless of the display. A long text file gets a fixed window size, and the window can end up partly off screen with its title bar out of reach. The user then cannot move or close it normally. Every preview should open whole inside the usable area of its screen, title bar included, whether it shows a tall picture, a wide one, or a long text. Pictures should still keep their proportions.

Today the background decode in the preview window scales any picture larger than the fixed 900 by 640 box down to fit that box, keeping its shape. When the image arrives, the window resizes to its size hint, never shrinking below its current size. A text preview resizes to 720 by 520. Nothing in this path looks at the screen, so a display smaller than those numbers gets a window that overflows it. Nothing places the window either, so it can open with its frame hanging off an edge.

The project already has a helper for this. One side of it opens a window whole inside its screen before showing it, allowing for the frame the window manager will add. The other side brings a shown window back inside. It also reports the room on a screen, meaning the usable area. I want the preview to use the same helper rather than invent its own clamping. In showFile, before show(), I'll pass the window to the helper's open call with its size (the current size if it has been resized, otherwise the size hint) and its minimum size hint. In the constructor I'll record the room on the primary screen, less the expected frame.

I could clamp only the final window size. But a picture decoded at 900 by 640 would then be cropped or squashed inside a smaller window. So the decode box itself becomes the fixed box bounded by the room, captured into the background lambda by value, because the lambda runs on another thread. The later resizes after the image arrives and in the text view go through one small member, fitInRoom. It bounds the requested size and the minimum size by the room, so a layout minimum can't push the window back past the screen. If no room is known, it falls back to a plain resize.

There are a few edge cases. A picture just larger than the room in both directions must still scale down. A very tall and a very wide picture stress each axis separately. A 400,000-character text mustn't let the editor's hint drive the height. Rounding in the aspect-ratio scale can cost a pixel, so any shape check should allow a small tolerance. On a large screen the room is bigger than 900 by 640, so the old box still applies.

The existing test for the big picture hard-codes a shown size of 900 by 600 and pixel positions at 100 and 800. That breaks on a small test screen. It should compute the expected size as 6000 by 4000 scaled into the fixed box bounded by the room. It should also sample the red and blue halves at fractions of the shown width rather than fixed pixels.

I'll add a test that opens a tall picture, a wide one, one slightly larger than the room, and a long text, one at a time. For each it waits until loading is done and the window is visible. It then checks that the width, height and minimum height are within the room and that the room contains the geometry. For pictures it also checks that the shown pixmap fits the room and keeps its aspect ratio within 0.02. Each window closes with delete-on-close. A QPointer plus flushing deferred deletes confirms it is gone before the next case, so windows don't pile up or leak between cases.